Two office source files each define the same sqlite RAII wrappers, one closing the connection and one finalizing statements, in their anonymous namespaces. The duplicates can drift apart. One shared definition should serve both, so connection and statement cleanup behaves the same everywhere.

Both files declare identical anonymous-namespace helpers. DatabaseCloser calls sqlite3_close_v2 and discards the result, StatementFinalizer finalizes with sqlite3_finalize, and Database and Statement are unique_ptr aliases over them. One file is the collate one that uses run_sql, schema and target. The other sits alongside tally_sql and waits up to kWaitMilliseconds for a locked database. I will move these four definitions into a single header under office/io and include it from both files. The header has to keep the same names, Database and Statement, and the same close_v2 and finalize behaviour, so every existing use compiles unchanged. It also has to pull in sqlite3.h and memory itself. A lambda deleter or a shared base class would only add noise.

The header must not put its types in an anonymous namespace. Doing that would give each file its own distinct copy. I'll place them in profiledesk::office, and since both files live in that namespace they should resolve without qualification. Each file's own sqlite3.h and memory includes can probably stay. I should still grep for other files that carry the same wrappers. No behaviour changes, so a build of both files plus the existing open and query tests should be enough.